Backing up, erasing or skip-checking a large device map costs memory for the whole map before a single byte comes back. Each readable sector gets a zero-filled buffer of its full size, and the full list of upload blocks is built in advance. On large parts this is wasteful and can fail outright. Memory should follow what the device actually returns: a sector's buffer should grow only as it is read, and blocks should be handled one at a time. Planning, fitting and upgrades must behave as they do now.

Right now an element's extent is simply its buffer's length. `WalkImage` keeps elements whose `data` is non-empty and spans `address` to `address + data.size()`, and `BytesOf` slices `data` directly. That is why `SectorReadBack` has to allocate `std::vector<BYTE>(s.sector.size)` for every readable sector: without a full buffer, the read plan would see nothing to read. `ReadPass` then materialises every `Transfer` for the whole map into a vector, and callers iterate it. Both grow with the map, not with the data actually read, and a read that stops at a sector's first difference still pays for the whole thing.

The fix is to let an element claim a size apart from the bytes it holds. Planning then goes through `Size()` in both the filter and the end bound of `WalkImage`, and `SectorReadBack` sets `claimed` to the sector size with empty data. The reader grows the buffer per block; that part lives in `ReadBlocks`, elsewhere. `BytesOf` must then tolerate a piece that reaches past the held bytes. If the offset is at or beyond `data.size()` it returns an empty span, and otherwise it clamps the length to what is held. The unheld remainder means zeros, and callers that need them must fill them in. Fitting does this only for writeable operations, and `Upgrade` should refuse any element that is not `Held()`, since `WritePass` assumes all bytes are present. I am not making the buffers lazy while keeping the block list, because the list still scales with the map. Instead I add a callback walker, `ForEachReadBlock`, that yields the same blocks in the same order and stops when the callback returns false. `ReadPass` becomes a thin wrapper that collects them, so existing users and tests keep their output.

There are edge cases to watch. With `transferSize == 0`, the walker yields nothing and returns true. Stopping must cut off both the current run, which I do by guarding inside the `ForEachBlock` lambda since it cannot break, and every later run. The return value must be false only when the callback actually stopped. The wBlockNum sequence has to stay as it is, starting at 2 per run and wrapping from 0xFFFF back to 2. The header needs `<functional>`.

Tests should pin down several things. `ForEachReadBlock` should match `ReadPass` exactly over multi-run plans. An early stop should yield exactly the blocks up to and including the one that returned false, with a false result. `SectorReadBack` elements should hold no bytes yet report the sector size. `WalkImage` should plan a claimed-only element just as it plans a fully held one of the same size. `BytesOf` should return empty, partial and full spans correctly against a partly filled element.